When the SDK's example plug-in fails to store an image, for instance because the target folder does not exist, the host gets a failure code but no cause it can show the user. The plug-in should report the system's own description of the last failure through its exported failure-text entry, cut to the caller's buffer in the same way as its other text answers.

The example plug-in test already loads the library with dlopen, looks up its exports with dlsym, and checks that saving writes the expected PPM for both row orders, keeps the host's bitmap selected in the DC, and leaves no temporary file behind. The save entry already returns 1 on failure, but the caller is never given a reason. I want the plug-in to remember the errno-derived message from its failed open or write and return it through GetLastFailureText. That text should fill the buffer and be truncated to fit, using the same rule as the plug-in's other answers, so hosts need only one truncation convention. Using the system's strerror wording is more honest than writing custom messages, and it is still stable enough to test on the target platform.

The test should save into a path under a folder that does not exist and expect a return of 1. It should then call the failure-text export twice. With a length of 256 it should get the whole text, "No such file or directory", and with a length of 3 it should get "No". In both calls the return value should be the number of characters written. A length of 3 leaving two characters shows the terminator counts against the buffer, and the test pins that down. I also need to update the file's header comment to mention the new case.